When PK_BODY_sew_bodies sews bodies into a sheet that does not close, such as a box with no lid, the caller cannot tell which faces were left open. The problem groups should report that case, name those faces in the body's face order, and document who frees the group arrays.

Today PK_BODY_sew_bodies returns sewn and unsewn bodies plus problem groups. Each PK_BODY_problem_group_t holds an n_entities count and an entities array. What I cannot find is any token for the case where the sewn body does not close. The comment says only that the arrays come from PK_MEMORY_alloc. It does not say the groups' entity arrays must be freed too. A five-face box sews into one open sheet, and nothing tells the caller why it isn't a solid.

I am adding a token, PK_BODY_sew_problem_open_c. It is declared as an enum over PK_TOKEN_t, which matches how the other tokens probably look. It names the faces along edges that found nothing to join within tolerance, listed in the body's face order. That order keeps the output deterministic. I am also extending the comment to say that each group's entities come from PK_MEMORY_alloc. The implementation still has to emit this group, and I need to check the value 25510 against the existing tokens.

The test sews the cube without its lid. It should pin down one sewn body, of sheet type, with five faces. The test comment says the open faces come back as a problem group that the sewing frees, and that freeing step should be covered too.